The help window that F1 opens explains the shortcuts and the command-line report options, but it says nothing about the new pupils window that F11 opens. It also gives no way to reach that window by mouse and does not show who is playing right now. A teacher who opens the help should be able to see at a glance whether results are being saved and for which pupil. They should also be able to jump straight to the pupils window. The shortcut table and the text should mention F11 alongside the existing keys.

Today HelpWindow is a single QTextBrowser filling a vertical layout with no margins, plus an Escape shortcut that closes it. The HTML comes from html(), and its shortcut table is built by shortcutRows(). That function matches each control name from the keyboard shortcuts against a small table of French descriptions. The progress section stops after describing `--report`. Nothing in the window knows about pupils, so a teacher reading the help cannot tell whether exercises are being recorded. They also have no mouse path to the pupils window.

The main form is gaining a "pupils" shortcut. It gets a showPupils slot and a setPlayingDescription that remembers the current description. When the help window already exists, setPlayingDescription forwards that description to it. When showHelp creates the window, it passes the stored description and connects a pupilsRequested signal to showPupils. That fixes the interface I need here: a public setPlaying(const QString&) and a pupilsRequested signal, both declared in the header alongside this source file. Routing the button through a signal keeps the help window ignorant of how the pupils window is built. The form already owns the way to open it, so a direct call would drag in the pupils code for no gain.

Under the browser I add a small horizontal bar. It holds a word-wrapping QLabel showing who plays, with stretch 1, and a QPushButton on the right. The bar needs its own margins (8, 4, 8, 8) because the outer layout has none. The button's label includes the key name. I take that from keyboard::shortcutFor("pupils")->keyName rather than hard-coding F11, so the label follows the shortcut table. That does dereference the result without a check, which assumes the entry exists. The form's tooltip code already makes the same assumption, so I accept it.

An empty description means nobody is chosen. In that case the label must say plainly that exercises are not being recorded, "Aucun élève : les exercices ne sont pas enregistrés", instead of going blank. The constructor therefore calls setPlaying({}) once, so the label never starts empty. When the form creates the window it then passes the real description straight after construction.

For accessibility, both new widgets get object names ("playing", "pupils") and accessible names. The new pupils-window tests check that every focusable control has a name, and the help window should meet the same standard. I also add a "pupils" entry to shortcutRows' description table, or its row would fall back to the generic text. The progress paragraph gains a sentence saying what the pupils window does. That paragraph names F11 literally, because it is static HTML; that is a small duplication I can live with.

For tests, I want to check four things on the offscreen platform. A freshly built HelpWindow shows the "Aucun élève" text, and setPlaying with a name shows that name. Clicking the button emits pupilsRequested exactly once, which a QSignalSpy can catch. The shortcut table in the HTML mentions the pupils entry. At form level, the tests should check that setPlayingDescription before and after opening help both reach the label.